The audio decoder sources do not match the project's formatting style. In the mpg123 decoder, access specifiers sit flush with the class brace. Some long calls are wrapped by hand, and one single-line `if` with a return runs past the column limit. Bring this file in line with the same style the other sound backends are being moved to, so that the formatter produces no churn and diffs stay about behaviour. Behaviour must not change.

Right now `Mpg123Decoder` writes `public:` and `private:` at column zero. Two places break the line limit or use a hand-picked wrap. The first is the `mpg123_replace_reader_handle(...) != MPG123_OK ||` condition, which is broken after the `&MemoryFile::seek` argument. The second is the one-line `if (rate > 0) return mpg123_format(...) == MPG123_OK;` in `allowFloatOutput`. The same style pass is being applied to the BASS and MSS wrappers. There, access specifiers get a two-space indent, one-line function bodies are expanded, and long assignments are rewrapped. This file should follow the same rules so a formatter run leaves nothing to change. I will indent the access specifiers by two spaces and let the reader-handle call fit its arguments on one line, breaking before `MPG123_OK`. I will also put the `rate > 0` return on its own indented line.

This is whitespace and line breaking only. The order of tokens, the conditions and the `||` short-circuit order stay exactly as they are. The call still replaces the reader, opens the handle and returns false on failure. Nothing needs to change in the headers or in callers. Since behaviour is identical, no new test is needed beyond the existing decoder tests still building and passing. A formatter check in CI would be the useful guard, if the project has one; that still needs a look.